The profile readout forgets earlier results at the start of each run. If a day returns no data, its grid row and the reactive chart are left blank. The stored days should carry over between runs. A day without data should then show, and for reactive profiles draw, whatever its slot held from the previous run. The reactive chart should also draw every day that is read, whether or not anything was stored for it.

Right now ReadDays resets K.Store to a single empty slot at the start of every run (slot 0 is never used). For each day it calls StoredDay and only shows the grid row and draws the reactive series when that returns a day. So a day without data leaves nothing on screen, and the previous run's contents are gone. The fix is to stop resetting the store. Before showing, I grow it to cover F.SrezSlot if it is too short, then always pass the slot to ShowDay and, for reactive profiles, to DrawDay. I could keep the reset and just draw an empty slot. That would not give the carry-over that is wanted, though. A default slot is probably 48 empty half-hours, which is what makes the chart draw 48 points on a run with no stored data.

I grow the slot after ReadOne runs. The RxdResult == 0 branch then reads the slot's first entry for its date, so it always has a slot to read. The list is still cleared each run, so only the store persists. The test should cover three runs. The first has no data and still draws 48 points. The second stores two reactive days, and the last point is from the second day. The third clears the meter's half-hours: the list must be empty, while the grid row keeps the first day's date and the chart keeps its values.